Firmware updates check the image file and then read it again from disk when they send it, so whatever is on disk at that moment is what gets flashed, checked or not. A folder named as the image is refused with whatever message the system gives when the open fails. A protocol 1.0 servo, flashed over the console, accepts an image of any size. I want each image read and checked once, before the device is told anything, and exactly those bytes sent. A folder should be refused as not a regular file. Console images should also have an upper bound, with its own wording in the refusal.

Today runUpdate picks the external image or the model's firmwarePath and asks imageProblem about that path, with a flag that is false only for updateProtocol1. Then it hands the path to the procedure. Further down, sendFile calls readImage(path) again before the block or stream transfer. The check and the send each open the file, so the bytes that get flashed may not be the bytes that were checked. The test also shows two gaps. For a folder the expected reason is built from QFile::errorString after a failed open, so the wording depends on the platform. For TooLarge, the "Quorvex1" kind is skipped entirely, because the console path has no limit at all.

I could re-run the check inside sendFile, but there would still be two reads with a gap between them. I'd rather have readImage do the check and the read together, fill in an Image, and return the problem text. After that the loaded bytes travel everywhere the path used to go: every procedure's signature, flashImage, restartAndFlash, transferAfterEntry and sendFile. sendFile keeps a last check (sendable) on the bytes it is handed. FirmwareRecovery's recover and calibrate follow the same pattern, and calibrate goes over the console, so it gets the console bound as well.

A folder should be rejected before any open is tried, with the fixed reason "not a regular file". The console bound has to sit far above any real image so that no genuine protocol 1.0 update gets refused. It exists only so an absurd file is not loaded in full. Its refusal must not say a packet transfer "can count", because the console counts no blocks. It reads "more than the N an image may have" instead.

In the test, the skip for Quorvex1 goes away. The TooLarge case then picks kLargestConsoleImage or kLargestPacketImage depending on the kind, builds an image one byte over that limit, and expects the matching wording. The folder case expects the fixed text instead of asking QFile. Every case should still be refused before anything is sent.